In the two-direction match path, computing the Hamming distances already runs across the thread pool. The pass that follows still runs on one thread: it walks every library entry to pick out the close candidates and record reverse distances. On large libraries this serial scan limits the speedup. It should run in parallel too, and the resulting candidate list and reverse values must stay exactly the same as today.

Right now `both_directions_threads` splits `hamming_shift` across threads using `pool_split` with groups of 8. It then loops over all `n` entries on the calling thread. For each entry with status `YQP_ENTRY_OK`, it appends the index to `close` when the distance is at most `YQP_REVERSE_LIMIT`, and otherwise stores the distance in `reverse[j]`. Each thread already owns the range `[lo, hi)`, and the distances for that range are ready once its kernel call returns, so the filtering can move into the same worker. `reverse[j]` is written per index, so ranges never collide. `close` is the hard part, because it is a compacted list. I don't want an atomic counter, since that would break the ascending order. Instead each thread writes its hits into `close` starting at its own `lo`, which cannot overflow because a range holds no more hits than its length. It records the count in a per-thread `found` array, allocated with `counted_array::make`, and returns false if that allocation fails.

Afterwards, a serial pass packs the blocks down in thread order. Because `count` never exceeds the `lo` being read from, the copy moves data forward-to-back without overwriting anything it still needs. Empty ranges (`hi <= lo`) simply give zero. A test should check that `close`, `count` and `reverse` match the single-threaded result for several thread counts, including values of `n` that are not multiples of 8 and libraries with non-OK entries.